The PID segment page keeps its own private helper for writing big-endian 16-bit values into request and image buffers. Several other device pages and the device record file also carry their own little byte packers, each written slightly differently. Byte layout code should go through the project's shared byte-writing facility, so every page encodes fields the same way and there is one place to review and test. The PID segment page's wire format must stay byte-for-byte identical.

Right now PidSegmentLogic uses a file-local PutU16 that appends the high byte and then the low byte to a std::vector. It builds two things with it. SegmentRequest writes the offset, and for kCmdSetPidForward also the length before the image slice. On chassis devices both follow an 8-byte zero prefix. BuildImage writes the row count and then, per row, the old and new PID. On chassis it also writes the input and mask as 16-bit values; otherwise they go out as single bytes. The other pages are already moving to the shared ByteWriter, ByteReader and byte_io helpers. This file's local copy is just duplication.

I'll drop PutU16 and append through ByteAppender(out).U16BE(...). It grows the vector the same way PutU16 did, so the existing push_back and insert calls around it can stay. I want to avoid the fixed-offset ByteWriter here because these buffers are variable-length, and precomputing offsets would add bookkeeping for no gain.

PutU16 took an unsigned and truncated silently. The new call takes a uint16_t, so every argument gets an explicit static_cast<uint16_t>. The row count and the offset and length are ints or size_t, and they still truncate to 16 bits as before. Input and mask are already masked with 0xFFFF, and the PIDs with 0x1FFF, so nothing changes for those. I still need to confirm that the shared header is included here and that ByteAppender appends rather than overwrites. I also need to confirm that U16BE emits the high byte first.

A test should pin the exact bytes for two cases. One is a chassis SetPidForward request at a nonzero offset. The other is a BuildImage with a couple of rows on both chassis and non-chassis devices. Together they check the byte order, the prefix and the length clamp to kPidSegmentMax.